The level writer today accepts a save point character (the SAVEMAN_NPC_OBJ entity) in any room. In a room whose name no save point contains, the game finds no save point, so saving there keeps no place to continue from. Writing such a level should fail with an error that names the room. A room with no name should fail the same way.

Right now writeLevel only resolves each object's class index, appending any class names it is missing, and then serializes. It never looks at which room it is writing, and LevelDesc has no field for the room's name. The game finds a save point character's save point by searching the save point names for the room's name, so the writer needs that name too. I'll add a levelName to LevelDesc, described as the file's name without ".kxlb". The island generator probably has to fill it in from room.level.

The check goes after the class indices are resolved. That way a character is caught both when it is given by class name and when it is given by a raw classIndex pointing at kSaveManClassName. An index of 0 or any index past the end of classNames is skipped. The lookup has to behave exactly as the game's does: the first of ids 1 to 43 whose name contains the room's name, with case counting. That means substring matches and first-wins cases like ST_SAVEROOM must agree with SavePoint::indexFromName. Id 0's name must never match. Rooms without the character must be left alone. Tests should pin the agreement with the game for each room, the room name appearing in the error, and the separate "without a name" error.